Loading a save state currently brings back whatever buttons were held when it was saved, so a button can stay pressed after loading even though the player is not pressing it. The buttons held belong to the player, not to the saved machine. A state should restore the emulated machine and nothing else, and input after a load should come only from what the player presses from then on.

The headless test AStateCarriesTheDemoFromOneRunIntoTheNext relies on the current behaviour. The first run presses right at frame 2 and saves after 6 frames. The second run loads that state and only releases right at frame 4, and its comment says right "is still held in the state". Once states stop holding the keys, the second run will start with no buttons held. Its trace, serial bytes and final picture would then stop matching the 12-frame whole run, where right is held from frame 2 to frame 10. The fix belongs in the test. The second run's script should press right again at frame 0, which matches how a player who is still holding the button would pick up after a load. I also reword the comment to say the keys are the player's and a state does not hold them.

The serialization side probably needs the joypad's held-button field dropped from what is saved and restored. I still need to check how that interacts with the state format. There is also a subtle edge case. Pressing right at frame 0 on a machine that loaded with nothing held could look like a new press to the emulated joypad and raise an edge or interrupt that the continuous run never sees. The key must be applied before the first input read, with no spurious transition. The test pins this down by requiring the trace, serial output and frame hash to match the whole run.